Loading a large enciphered notes file is slower and uses more memory than it needs to. Every record's long texts are first deciphered into a scratch buffer, then copied into a per-record byte array, and then copied a third time into a freshly allocated shared block when the record is done. The reader is also being moved to build records in chunks spread over worker threads, where one shared block per chunk is wanted. The texts of many cells should gather into one block with as little copying and reallocation as possible. What cells see, and the bytes they hold, must stay the same.

Today TextPack keeps a QByteArray m_bytes. Add appends each long text to it and records a Pending entry holding the cell, an offset and a size. Short texts, up to TCryptedString::kInline, go straight into the cell. Finish calls TCryptedString::Block::make with those bytes and the cell count, which builds a separate block and copies everything again, and then shares it with each pending cell. On the enciphered path, Decipher resizes a scratch QByteArray, runs Blowfish's DecryptBlocks into it, and takes the text view from TextOfPaddedSource. So a long deciphered cell is written once into scratch, copied into m_bytes, and copied again into the block. The reader is moving to one pack per chunk of records instead of one Finish per record. Chunk buffers get large, and those extra copies and reallocations then cost real time and memory.

My plan is for the pack to own a raw malloc'd buffer laid out as a Block header followed by the text bytes. Finish then constructs the Block in place with placement new, using the cell count and m_used, and hands it to the cells. That needs every later release of a block to free it the same way it was allocated. I still need to check the Block side to confirm it frees with std::free and that constructing one this way fits its layout. Once the buffer is handed over, the pack resets m_buffer, m_used and m_capacity, so a pack can be reused. The destructor frees any buffer that was never finished. Pending cells have not been given a share until Finish, so nothing else points into it. Because cells hold offsets rather than pointers, the buffer can be realloc'd freely before Finish. At Finish I shrink it to m_used so spare capacity is not kept alive for the life of the data. grow prefaults the newly added pages, and it throws bad_alloc when realloc fails.

To remove the scratch copy, Decipher takes an optional TextPack*. When a pack is given, Blowfish writes straight into pack->Room(m), and the text view points into that room. Add then notices that the text already lies past m_used and inside the capacity, and does a memmove to m_used. That is not always a no-op: TextOfPaddedSource may drop the length prefix or padding and start the text a few bytes into the room. In that case memmove is needed, not memcpy, because the source and destination can overlap. Room alone does not advance m_used, so an abandoned room, such as a short text kept inline or a rewritten path, is simply overwritten later. The ZEP path still uses scratch. A path that BodyReader rewrites produces new bytes outside the room, and those take the memcpy branch through Room. One edge I must keep: Room may realloc, so Add has to compute `end` and check containment before calling Room, and the dedup comparison against the previous neighbour now reads bytes() + offset, not m_bytes.

Reserve lets a caller size the buffer once. The chunked reader's Check pass can sum a bound per cell, n - 10 bytes when crypted and n when plain, counting only texts longer than kInline. That way a chunk's pack grows once rather than geometrically. Room still grows by half when needed, so an undercount is harmless. There is a subtle point for a crypted cell: Room(m) asks for the full padded length, which exceeds the text bound, so realloc may still occur near the end of a chunk. That is acceptable.

The class becomes non-copyable, since it owns a raw pointer.

Tests should pin down several things. Round-tripping plain and enciphered files must give identical cell bytes. Equal neighbouring texts must still share one offset. Short texts must stay inline. The buffer must grow mid-pack without corrupting earlier offsets. A path rewritten after deciphering must be correct. The block's reference count must equal the number of cells sharing it, and it must be freed when the last cell goes. A pack destroyed without Finish must not leak.